Reading SBML from text with the "stream" read option should behave exactly like reading the same bytes from a file. Today that is in doubt when the text starts with a UTF-8 byte-order mark, either before the XML declaration or, when there is no declaration, before the first element. Such text is common when it comes from files saved by Windows tools. The text read should give the same model and the same warnings as the file read, so users can pick either form without surprises.

The file read and the "stream" text read should be two routes to one result, but the byte-order mark is where they can part. I suspect the file path copes with a leading mark while the text path hands the string to the parser as it is, so a marked string fails or warns differently. That needs checking in the reader itself. Whatever the fix there, the promise to pin down is equivalence: for the same bytes, the text read gives what the file read gives.

So I am adding a test, StreamTextReadsAsTheSameFile, that builds one small level 2 version 1 model with a compartment and a species named "S". It makes three inputs: the mark followed by the full document, the mark followed by the document without its declaration, and the plain document as a control. To drop the declaration I cut everything up to the first newline, which probably works because l2v1 puts the declaration on its own first line. For each input, a shared lambda clears the logs, reads, collects the species names followed by each warning id, and deletes the model. The read step is passed in as a std::function, so the file needs the functional header.

The test checks that the file read really finds "S", so two empty results cannot count as a match. It then checks that the text read returns the same list of names and warnings. Comparing the warning ids as well as the model matters, because a mark the reader misses could still yield the right species but an extra warning. SCOPED_TRACE names the row that fails.